The column-value conversion repeats the same small block for every numeric case: declare a local, copy the bytes out of the client's buffer, then convert. The short, int, int64, float, double and varying-length cases all carry this ceremony. It makes the switch long and easy to get wrong, for example by pairing a copy size with the wrong type. I want each case to read as a one-line conversion. Results must stay exactly the same, including correct handling of values that are not aligned in the buffer.

Today `columnValue` switches on `var.sqltype & ~1`. For SQL_VARYING, SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT, each case opens a braced block, declares a local of the right type, `std::memcpy`s `sizeof` that local out of `data`, and returns it, through `scaled` for the integer types. The memcpy is deliberate. The column data need not be aligned for its type, so a plain `reinterpret_cast` and dereference would not be sound. Only the repetition is the problem.

I will add one small function template at file scope that takes the buffer pointer and returns a `T` copied with memcpy. Each case then becomes a single return. I considered casting the pointer directly, the way the date branch does, but that branch only hands the pointer to `isc_decode_sql_date`. Dereferencing it ourselves would give up the alignment guarantee the memcpy exists for, so the copy stays, in one place. The date and time branches keep passing pointers to the decode functions as they do now.

Edge cases need care. For SQL_VARYING, the text offset and the length read must both use `short`, so I will write the offset as `sizeof(short)` next to `fromBuffer<short>`. SQL_FLOAT must still widen to `double`. SQL_D_FLOAT must keep falling through to the double read. The null-indicator check before the switch stays as it is. A test should read each numeric type from a deliberately misaligned buffer, including negative values and a nonzero scale. It should also cover a varying field of length zero and of full length, and confirm the results are unchanged.